The service page's clock check and the identification time-out entry need to behave correctly at their edges, and the service logic tests should prove it. A clock that steps one second across a month end, a leap day or New Year must count as a normal one-second step. A clock that goes back across New Year must be reported as a power error. A typed time-out must be accepted with leading zeros or surrounding blanks, from 50 up to 10000 ms. Empty, out-of-range, negative or non-numeric text must be refused, and the previous value must stay.

ClockStepResult compares two date-time readings and returns an ok flag plus a message such as "Clock Power Ok (1:0 sec.)". The existing cases all sit inside one day of March 2012 through the At helper, so nothing checks calendar arithmetic. If the step is worked out from the date fields rather than from a real time difference, a one-second step from 29 February to 1 March, from 28 February to 1 March in a non-leap year, or from 31 December to 1 January could come out as a huge jump. I add an On helper that takes year and month so these cases can be written. The expected results are one-second steps reported as ok, and a step from 1 January 00:00:01 back to 31 December 23:59:59 reported as an error with "(2:0 sec.)". Whether the computation itself needs fixing still needs a look where ClockStepResult lives.

The identification time-out is typed as text. It probably gets parsed somewhere that rejects "001000" or " 350 ", even though those are plainly numbers. I want this to go through a single parser, ParseIdentificationTimeout, which takes the text and an int by reference and returns whether it accepted the value. Keeping the parsing out of the dialog makes it testable here without a widget. Its contract is that a refusal leaves the int untouched, so the field keeps its old value. The test seeds the int with 7 and checks that it is either the parsed value or still 7.

The cases pin both ends of the range: 50 and 10000 are accepted, and 49 and 10001 are refused. They also cover "000050" to show that leading zeros are not read as octal, and refuse empty text, trailing garbage such as "3x", and a negative number. The dialog then has to call the parser and only store the value when it accepts.